Reading an app bundle's Info.plist costs more than it should. Catalog scans pick out only a handful of text keys, such as the identifier, names, icon and versions. Today each named value is still built into a full property-list dictionary, and its keys are matched as strings, before the catalog looks anything up in it. I want a leaner way to get just those text values, in a fixed order, with no intermediate dictionary. It must accept and refuse exactly the same inputs as the existing named-entry decode. That way, a damaged or unreadable Info.plist is still rejected the same way.

Right now AppBundleInfo::fromBytes calls decodeEntries with a QStringList of seven keys. decodeEntries parses the bytes and checks that the top is a dictionary and that depth 0 is allowed. For each wanted key it encodes the name and converts the value with fromNode into a PropertyListEntry. It then builds a PropertyListDictionary. fromBytes wraps that result for fromPropertyList, and textValue looks each key up again by QString and asks for asText(). That means two conversions and two lookups per key, every time we only want text.

I plan to add a codec entry point that takes the keys as UTF-8 C strings in a span. It returns a vector of optional QString that lines up with the keys: a value where the entry is a PLIST_STRING, and none where the key is absent or the value has another type. Plain char pointers let the caller keep a constexpr array. They also let plist_dict_get_item take the names directly, without the QVarLengthArray encoding step.

The hard rule is that it must fail just as decodeEntries does. So I will move the parse-and-check-top step into a shared helper, topDictionary, and both entry points will call it. A named value that is not a string will still go through fromNode, and the result is thrown away. That way something like an out-of-range integer under CFBundleName still raises UnsupportedValue instead of quietly counting as absent. I am also moving the string conversion out of fromNode into a stringValue helper. Then the text path and the full path turn bytes into a QString the same way, including the null-pointer case, which falls back to empty text.

On the catalog side, a small enum indexes a constexpr key array. fromTexts keeps the current rules: the identifier must be present and non-empty, CFBundleIconFile is used first and CFBundleIconName after it, and the versions default to empty. fromPropertyList stays for callers that already hold a dictionary, but it no longer uses textValue. I should check whether anything else calls textValue before I drop it. The header needs optional, span and vector, and a comment that states the decodeEntries equivalence.

The tests should cover the XML and binary forms of the existing Info.plist fixture. Using keys that mix an absent key and a non-text value, the results should come back in key order with none in those places. Every refused case should be run through both entry points and give the same error kind. That list gains a named value that cannot be read, an integer too large to represent.